When another copy of the program changes or deletes this rifle's chrono data for a cartridge, the box wrongly says the cartridge itself was changed or deleted. Users are misled about which stored row was refused, so the box should name the chrono data for that cartridge.

Today changed_row_text treats a row_changed_error as one of two things. If the kind is rifle, the text starts "The rifle "; anything else becomes "The cartridge ". Once the error can also be raised for a rifle's chrono reading of a cartridge (shown_chrono now checks the stored copies of both the rifle and the cartridge), a refused reading falls into the cartridge branch and blames the cartridge.

I replace the boolean with a three-way choice on e.which(). Rifle and cartridge keep their wording, and the remaining kind reads "The chrono data of this rifle for the cartridge ", followed by shown_name(e.name()). That probably means the error should carry the cartridge's name for that kind, which I still need to check where it is raised. The closing sentence is unchanged. The "Select a rifle to see what is stored." hint still goes only with the rifle kind, because only a refused shown rifle is loaded again. A test should pin the opening for each kind and check that the hint appears for the rifle kind alone.